The glb viewer draws every model from one fixed perspective angle with lighting on. That is fine for a general look, but it makes it impossible to hold a render next to the editor's own top-down picture of a course and compare the colours and the layout. I want an optional mode, picked on the command line after the size argument, that shows the map square straight down, with course y pointing up the picture and no shading. Textures also seem to come out flipped vertically, and that needs fixing so a side-by-side comparison is meaningful.

Today main sets up gluPerspective at 40 degrees and a gluLookAt from (-150, 170, 230) toward the origin, and it always enables GL_LIGHTING. The shading and the slanted view both stop me from checking colours and positions against the editor's overhead picture. In DrawPrimitive, every texture coordinate is passed as 1 − v, with the comment that GL's rows run bottom up. That only holds if the image is uploaded bottom row first. The upload probably sends the image's top row first, at t 0, and glTF's v is also 0 at the top. So the flip inverts the textures, and the fix is to pass uv straight through with glTexCoord2fv. I should still check the upload code to confirm the row order.

For the new mode I read argv[4] and compare it with "top". That keeps the existing FILE.glb OUT.png [WxH] form working and only extends the usage text. In top mode I use glOrtho with ±128 vertically and the horizontal range scaled by width/height, so the square is not distorted at any aspect ratio. My assumption is that the map square spans about ±128, which still needs checking against how the loader places the course. The camera sits at (0, 500, 0) looking at the origin, and the up vector is (0, 0, −1). With it, −z, which I take to be course y after the glTF axis swap, points up the image. The eye-to-origin distance of 500 falls between the near plane at 1 and the far plane at 2000. I skip GL_LIGHTING in that mode only. GL_COLOR_MATERIAL and the rest of the setup stay as they are, so vertex and texture colours come through unshaded.

A test should render a known textured course in top mode. It should check that north is at the top of the image, that texels keep their orientation, and that the flat colours match the editor's picture. The default view should still render lit and from the south-west.